When an app update fails because of a folder with a very long path, the Updates tab drops the end of the message. That end holds the reason, such as "No space left on device", or the advice on how to install instead. The same happens to the line that says why the app cannot update itself. The failure text and the obstacle text should always keep their reason and advice. When the text is too long, the middle of the path should be shortened.

Right now UpdatesTab::sync passes both the obstacle text and the status line through PlainText::cut. That keeps the start and adds an ellipsis once the text goes past the length limit, so a deep install path pushes out everything after it. On top of that, setMaxLines gives a failure three lines unless updates.failedOnObstacle() is true, so an ordinary failure with a long path also loses its tail to the line cap. The messages put the path first and the reason after it. Cutting from the end is therefore the wrong place to cut. I'll use ShownText::cutPath instead. It keeps the same length limit but takes the cut out of the middle of the longest path. It cuts the end only when the path alone can't give up enough. I'll use it for the obstacle text and for the status line when the kind is Kind::failed. A failure then gets no line cap (setMaxLines 0), which makes the failedOnObstacle special case unnecessary. An update in progress keeps two lines and everything else keeps one.

The existing test that expects three lines for a long failure changes. A 3000-character run of 'x' with no path should come out as 600 'x' characters followed by an ellipsis, which shows the fallback to cutting the end. A new test should check three things. First, a realistic "No space left on device" failure still ends with its reason at widths 200 and 120. Second, when a refusal has a path of several hundred characters, both the status line and the obstacle row keep the advice whole. Third, in those texts the cut comes from the path.